A solution check ends in a modal message box that the user must close. It lists per-test verdicts as text, and its compiler errors cannot be followed to the code. The results should instead show in a pane that stays on screen. Each error row there should lead to its place in the program, and a short summary should be spoken once when the check ends.

Right now this header declares checkTitle and checkReport, which together build the message box: a title plus one text joined with "\r\n", with a line for each test and the compiler lines. It also declares answerReport, which builds the verdict for a tracing answer. All of these produce only flat strings. A flat string cannot carry where a compiler error or a differing line sits in the source, so the pane has nothing to navigate with. I am moving the report building into a separate CheckResults header, whose checkOutcome takes the source as well and returns rows.

So I drop these three declarations here. I keep answerDifference, shownLine and CheckCount, because the results file and the escaping of unsafe characters still need them. Every caller of checkReport has to switch over, including the real-compiler test. That test should still require each row after the first to start with "ред ", "— " or the compiler prefix, and should check that no row contains a line feed or U+2028. The UI test should check that no box appears, that the pane is visible, and that the summary is spoken exactly once.